Each test and benchmark keeps its own hand-written list of the pixel-format pairs an operation serves. In this polygon-drawing test it is the ten equal-format pairs plus a sixteen-entry mixed table, which sits beside similar lists elsewhere. When the library starts or stops serving a pair, every copy has to be found and edited by hand, and a missed copy quietly tests the wrong set. The tests should take their pairs from one shared definition so they stay in step with the library.

Right now ServedPairs in this test builds its vector from two parts. First it adds every format in test::kAllFormats paired with itself. Then it appends kMixedPairs, a local table of sixteen mixed pairs. The first six are the alpha formats over their colour formats. The other ten are the two 16-bit colour formats over their alpha counterparts, then Bgr24, Rgb24, Bgrx32 and Rgbx32 each onto Bgra32 and onto Rgba32. The blend, pattern and alpha tests and the benchmarks carry near-copies of the same data. This is being pulled into a shared format_pairs header that gives FormatPair and named tables such as kBlend, kPattern, kAlphaComposite and kAlphaOntoColour. The polygon family needs its own table, kPolygon, covering all twenty-six pairs.

I will loop over format_pairs::kPolygon and push {p.src, p.dst}. I keep the std::pair return type so callers in this file keep working as they do. Converting at the loop is cheaper than retyping every use to FormatPair.

The order of the pairs can change and the test loops should not care, but I still need to check that any test names or seeds are not tied to the index. The shared kPolygon must hold exactly the same twenty-six pairs as today, no duplicates and none missing. A size check and a set comparison against the old list would pin that down.